The leak tests check that card numbers never show in the console and in the decoding modes -t, -t -n, -j, -x and -jx. The paths output (-p) is not covered. A card number could leak there and no test would notice. Every placement should also be checked in -p, so that paths output is held to the same guarantee as the other modes.

Today `leak_modes` is a fixed array of seven entries. Each entry carries a name, whether it is the console, console options, and a `tree_mode_options` with a format and flags. The header comment lists the modes that run in memory, and -p is missing from both. `tree_mode_options::format::paths` already exists, and `run_tree_mode` already dispatches to `write_paths`. So the gap is only in the test table. I'll add an eighth entry named "-p" with format paths and all flags false, grow the array size to 8, and add -p to the comment. I considered a separate paths-only test instead, but every placement already loops over `leak_modes`, so one table entry covers all of them at once.

Adding the mode probably surfaces cases the other modes hide. The text branch of `run_tree_mode` now relies on `write_tree_text` reporting whether it wrote, since a spill can empty the sink and make the size comparison wrong. The placement table also gains many boundary cases, including length forms 83 and 84 (85 being none) and range ends. Those cases should hold in -p as they do elsewhere: expected-visible digits show, and no hidden BCD or ASCII card digits leak.